When a scene declares a PARTICLE_EFFECT object whose effect file cannot be loaded, the failure appears in the error log more than once. The missing file should be reported a single time, followed by the usual failure message for the object. The duplicate entries make the log noisy and misleading.

Today, building a scene with a PARTICLE_EFFECT whose Path points at a file that does not exist leaves the entry's mObject as nullptr, which is correct. The problem is the error log. The effect file is probably read twice: once by the scene factory and again by the particle effect object's own load. Each read logs its own "file not found" error, and then the factory adds "Load object particle effect name = …". I want the factory to be the only place that reads the file. It would load the effect description once and pass the result to the object rather than have the object reopen the path. I still need to check where the second read happens and what the object's constructor or Load expects.

The test builds a scene from one broken particle effect. It checks that the entry is null and that there are exactly two errors. The first must mention the path fragment "Nowhere". The second must be exactly "Load object particle effect name = S_Box".